When the "not programmed" indicator's text is too long to fit beside the differences button, it drops to the row below, where it overlaps the data-error notice. In every language the indicator should stay on the button's row, clear of that notice and of the COM label to the right.

Right now placeOperationExtras measures the indicator's text at its current font, plus 2 pixels. If besideLeft plus that width fits within kRight (424), the label goes beside the button at y 539. If not, it goes to kLeft at y 560. That lower row belongs to LabelEeDataErr, so a longer translation collides with the data-error notice. Putting up with the drop or moving the notice elsewhere would both disturb the layout. I would rather shrink the font first, stepping the pixel size from 11 down to 9, and keep the first size that fits. Only a text that fits at no size keeps the old fallback to the lower row.

I need QFontMetrics on a copy of the font and then setFont on the label. In the test I apply the German, Czech and English texts in turn. After each, I check that the indicator does not intersect LabelEeDataErr or the button, and that its right edge stays below 427, so it stays clear of the COM label.